A library scan adds files in whatever order the directory listing returns, so the list of found MP3 and WMA files changes from one system or run to the next. The scan should walk in a fixed pre-order. In each folder it should take that folder's files and then its subfolders, each group in name order regardless of letter case. Users get a stable, predictable library, and tests can check the exact list.

Today `visit` loops over `listing.files` and then `listing.folders` in the raw order from `DirectoryListing::of`. It recurses into each subfolder right after the parent's files, so the walk is pre-order. Sibling order, though, depends on the filesystem. That is why the test can only check loosely: the first two entries start with either "song" or "SONG2", and `B/b.mp3` is followed directly by `B/B1/b1.mp3`. I will sort both lists with `platform::inNameOrder` before using them. Because "song.mp3" has to come before "SONG2.WMA", the sort must ignore case and cannot be a plain byte compare. I still need to check that `inNameOrder` does this.

While I am in this code I will split the walk into `scanFolder`, which handles the empty path, the cancel and error checks, the link-loop guard and the unreadable count. Files then go to `BuscarArchivoFolder` and subfolders to `BuscarFolder`. The skipped line-break names, `m_folder`, and the depth passed as depth + 1 stay as they are. The callers in `runAdd` and `runUpdate` are renamed to match. The test should then pin the exact five-path list and keep the existing check that `dbLines()` matches `listed()`.